When unasked text arrives in many small pieces, each piece makes the RXD display take in the whole text received so far, so long traffic gets slower to show. Each new piece should be added to what is already shown. The display must still look as the whole text would, and a screen reader must get the whole text and each later addition.

Today `LabelDisplays::show` first decides whether to hold back painting. A change within a frame of the last painting waits for the end of that frame; otherwise it restarts `m_sincePainted`. Then it calls `label->setTraffic(text)` with the full text. For RXD, the caller probably passes the whole accumulated traffic for every piece. That means the label re-renders ever-growing text on each piece, even though only a short tail changed. I want an append path for RXD (`m_labels[1]`) that hands the label only the new piece through an `appendTraffic` on `TrafficLabel`. The label and the caller still need that work.

The hold-back logic should not be copied into the new path, so I am moving it into its own helper. `show` and the append path then throttle painting the same way. The test should send receive events that end before, across and after the laid-out prefix (`TrafficLabel::kLaidOutChars`). After each event, the shown text should equal that prefix of the whole rendering. Once a screen reader is active, the accessible name should equal the whole rendering, and it should grow with a later piece.